When a licence changes hands, the operator has to hand the inspector a pack covering the run: both licence numbers, the operator's name, and the paper size. Today the CLI cannot make one. convert and fix should be able to make it at the end of a successful run, and a standalone command should make it from an existing report folder.

In this header the CLI today declares only the command registrars for conversion, reconcile and undo, plus the exit-status helpers. I'm adding a pack command registrar and a small shared request struct. convert and fix carry the request inside ConversionOptions, and it records the flag, the two licence numbers, the operator, and a paper size defaulting to "letter". The option wiring lives behind one function with a `flag` switch, because convert and fix need --pack while the standalone pack command presumably does not. Keeping it in one place stops the three commands from drifting apart. The licence check is separate so run() can refuse bad numbers with exit status 2 before any book is opened, and it normalises them to their hyphened form so the summary records what the pack will print.

The pack must read the final summary. So packAfterRun sits inside finishReport's lambda, after report->finish, and a failing run's exit status is kept even if the pack is refused. A preview or a run that did not run to its end gets a message and no pack. A test should pin down several things: --pack on a preview, a bad licence number refused with status 2 before anything opens, a pack refusal giving status 1, and the details lines appearing in the summary.